When a joined FLV file (several recordings appended one after another) plays past a chain boundary, the player treats every chain as new and opens fresh decoders for it. Opening a decoder costs more than opening the chain itself, because decoding has to resume from a seek. That is wasteful when the recordings were made with the same settings. Chains whose streams all have identical codec parameters should keep using the decoders of the first such chain and carry on across the join as they would over a key picture. Ogg chains must keep getting their own decoders as they do now.

Right now `chain()` returns `m_chain`, the index of the chain the latest packet came from. The caller probably reopens decoders whenever that number changes, so every boundary in a joined FLV triggers a reopen, whether `enterChain` reaches it on a seek or `openNext` reaches it in sequence. The per-stream codec parameters come from `stream(i)` for each of the caller's streams, and those are what open a decoder. I need a cheap way to report "this chain can reuse the decoders of an earlier one." I keep the meaning of `chain()` as "which decoders to use" and map a chain number to a representative chain.

I'll add `m_alike`, indexed by chain number, holding the representative or -1 until the chain is opened. Next to it goes `m_makes`, a list of (representative, copied codec parameters per caller stream) for each chain that differs from every one before it. `noteAlike()` runs after `m_chain` is set in `enterChain` and in `openNext`, and also in the constructor for chain 0, because the first chain's decoders come from the caller's own streams. It collects the current chain's codecpar for each of `m_first->nb_streams` streams, or null where the chain lacks that kind. It compares that set against each recorded make with a `sameCodec` helper. The helper checks type, codec id, width, height, format, sample rate, channel count and extradata bytes, and two nulls count as equal. If nothing matches, it copies the parameters and records a new make. The copies are needed because the chain's format context is closed or kept later, so pointers into it would dangle. The destructor must free them.

Why not simply compare each chain with the one just before it? Seeking can enter chains out of order, so I match against every distinct make seen so far. The result is stored once per chain number and reused on later visits. Ogg is excluded on purpose, guarded by `m_flv`. A sound decoder carried from one Ogg chain into the next would overlap its first block with the last block of the previous chain, so each Ogg chain keeps its own decoder, and `chain()` falls back to `m_chain` when `m_alike` has no entry.

Some edge cases. When a parameter copy fails I store null, so that stream will only ever match a null, which at worst means an extra decoder open and never a wrong reuse. The compare loop indexes `make.second[i]` up to `mine.size()`. That's fine because both vectors are built over the same `m_first->nb_streams`. Extradata is compared only when its size is positive, and the sizes must already be equal. The header comment on `chain()` needs rewriting, and the new members and declaration go in the header.

Tests should cover these cases. A joined FLV of two identically encoded recordings reports `chain()` 0 in both halves. A join where the resolution or extradata differs gives 1. A pattern A, B, A maps the third chain to 0, including when it is reached by a seek before the second. An Ogg with identical chains still reports distinct numbers.